The socket handle's locking rules exist only as comments. The descriptor is meant to change only under its lock, while another thread may shut the socket down to wake a blocked poll or recv. Nothing checks this, so a later edit could write the descriptor without the lock, or take the lock twice, and still compile quietly. I want these rules checked by the compiler's thread-safety analysis. Wrong use should fail the build. The owning thread's own unlocked reads of the descriptor, which are correct, should not raise warnings. Runtime behaviour must stay the same.

Today `FLock` is a plain `std::mutex`. The header says it guards changes of `FHandle` and the cross-thread shutdown. `AllocateHandle`, `AcceptFrom` and `Reset` write `FHandle` under it, and `CloseSocketHandle` flips `FAllocated` under it before shutting the socket down both ways. Every other member reads `FHandle` directly with no lock: `TryBind`, `ListenOn`, `WaitReadable`, `Recv`, `Send`, `SetSockOpt`, `RefreshLocal` and `RefreshPeer`. That is correct only because of a convention that the owning thread alone changes the descriptor. The compiler knows nothing about the convention.

Clang's thread-safety analysis needs a mutex type annotated as a capability, and `std::mutex` as the standard library ships it probably isn't. So I switch `FLock` to the project's annotated lock and `platform::TLockGuard`. Then I mark `FHandle` `GUARDED_BY(FLock)` and put `EXCLUDES(FLock)` on `AllocateHandle`, `CloseSocketHandle`, `Reset` and `AcceptFrom`. With that, an unlocked write fails the build. So does calling one of those functions while already holding the non-recursive lock.

Once `FHandle` is guarded, each of the unlocked reads would warn. One option is to lock around every read. I reject that. `Recv` and `WaitReadable` block, and holding `FLock` across them would stall `CloseSocketHandle`, which needs that same lock to do the shutdown that wakes them. The result would be a hang. Another option is to put `NO_THREAD_SAFETY_ANALYSIS` on each of those eight functions. That switches the analysis off over far too much code.

Instead I route every owner-side read through `Handle()`. That gives one narrow opt-out, and its comment records why it is sound: the owning thread is the only writer, so its own reads race with nothing. The cross-thread path in `CloseSocketHandle` still works under the lock. `Reset` keeps reading `FHandle` inside its locked block, which the analysis accepts. `AllocateHandle` calls `Reset(false)` before taking the lock itself, so the `EXCLUDES` contract holds there. `AcceptFrom` likewise calls `Reset()` before its own locked block.

One edge case still needs care. `Handle()` is callable from any thread, and the annotation cannot stop a foreign thread from calling it. The "owning thread only" rule stays a documented contract, not a checked one, and I keep saying so in the comment. I also drop `<mutex>` from the header in favour of the lock header.

The same swap has to happen wherever these objects are used with the annotated lock. That covers `TIdTCPConnection`'s `FLock`, `FListenersLock` in `TIdTCPServer::Activate`, and the thread pool's `FLock`. The pool pairs its lock with a condition variable (`FQuietBegan`), so I still need to check that the new lock type works with whatever wait the pool uses. Without that check, the build may break or the wait may silently need a different condition-variable type.

For tests, the main guard is the build itself: compile under Clang with `-Wthread-safety` treated as an error, so a deliberate unlocked write to `FHandle` fails. Behaviour should be pinned down at runtime. A `CloseSocketHandle` from a second thread must still wake a `Recv` or `WaitReadable` blocked on the owner thread. A second `CloseSocketHandle` must do nothing. `Reset` after a close must leave `Handle()` at `Id_INVALID_SOCKET` and `Allocated()` false. A server must still start, stop and restart on the same port.